A livery scan cannot be stopped cleanly today. When the user asks the program to stop while liveries are being scanned, the scan keeps going. If the process is stopped or killed partway, the previous scan results are already gone, because they are removed before scanning starts. The user then has no usable livery catalogue. A stop request should end the scan promptly. The last good LiveriesScanned.xml should stay in place until a completed scan replaces it, and the next start should scan again. Outputs should still be cleared when a scan finishes and finds no liveries.

Right now `runLiveryScan` calls `removeScanOutputs(options.outputFolder)` before any scanning happens. Because of that, the output folder is already empty while the folders are walked, and a stop or crash at that point leaves nothing behind. The per-folder loop calls `tasks.scanFolder` with no way to stop early. In `scanLiveries`, `p.SCAN_LIVERIES` is cleared only after a successful scan, so a scan that is interrupted already reruns on the next start. That behaviour is the one to build on.

I'm giving `removeScanOutputs` a flag so the up-front call can clean up without deleting the previous list. I'll need to check inside it which files that covers. The full removal then happens only when a completed scan finds no liveries, right before `clearStatus()`. That keeps the current behaviour for the empty case. In the normal case, the new list replaces the old one when it gets written. I also give `ScanOptions` a `stopped` callable and pass it into `scanFolder`, which returns false when it was interrupted. `runLiveryScan` then marks `result.stopped` and returns straight away, without writing outputs.

Checking the flag only between folders would be too coarse, because one large folder can take a long time. Passing the predicate into `scanFolder` lets the task pool check it while it works, and I still need to update `scanFolder` and its other callers. `scanLiveries` sets the predicate from `stopRequested()`, which is why it needs core/state.h. When the scan was stopped, it logs that the previous file is kept, flushes the log, and returns. It must not throw the "no liveries found" error, and it must leave `SCAN_LIVERIES` set. The other `runLiveryScan` overload taking a `Database` should pass `stopped` through, and that needs a check.

Tests should cover four cases. A predicate that is true from the start should give `stopped` set and leave an existing LiveriesScanned.xml untouched. A completed scan should replace the file. A completed scan with zero liveries should remove the outputs. An empty or unset predicate should behave like a scan that is never stopped.